When a Unix-domain passive endpoint is created on a path that already holds a socket file, the current code deletes that file and binds again, even if another listener is still running on it. The running listener then becomes unreachable: every later client connecting to the path reaches the new endpoint instead. Only socket files that nobody listens on any more should be cleared away. A path held by a live listener should make the new endpoint fail to bind, as a regular file at that path already does.

Today create_unix_listener tries kuv_xapi_bind. If that fails, it calls remove_stale_socket_file and binds a second time. That helper lstat's the path and refuses anything that is not a socket, so a regular file at a mistyped path survives. Any socket file, though, is removed through kuv_xapi_remove. It never asks whether the socket is stale, and a listener that still runs loses its path without noticing. Its already-accepted connections carry on, but new clients all go to us.

The usual way to tell a dead socket file from a live one is to try connecting to it. So I give the helper the sockaddr we are binding and have it open a non-blocking, close-on-exec AF_UNIX stream socket through kuv_xapi_open_socket. I connect it with kUnixAddressLength and hold it in a DescriptorGuard so it closes on every path. I treat the file as stale only when connect fails with ECONNREFUSED, which means nobody listens behind it. Every other outcome counts as taken: success, EAGAIN from a full backlog, any other error, or a probe socket that cannot be opened at all. Non-blocking matters so a listener with a full queue cannot stall us. Being conservative means we sometimes fail to bind when we could have recovered, and I prefer that to hijacking someone's path. That requires including errno.h.

There is a small race: a listener could start between the probe and the removal. I accept that for now. Tests should cover three cases. A leftover socket file with no listener is replaced and the bind succeeds. A path with a live listener yields KUVNET_RESULT_BIND and leaves the original listener reachable. A regular file at the path is still left untouched.